When no window draws the viewers (for example when running headless), the main loop still holds on to each viewer's newest picture. Those frames are never shown, but they stay in memory. Only new frames should be counted, with no picture held, while frame counting and frame-rate reporting keep working.

Right now `pick_up_viewer_frames` tries to load the `frame_slot` of each viewer that has one. When the loaded frame differs from `display_frame`, it stores it as `display_frame` and increments `frames_taken`. That is also how a new frame is detected: by comparing against the picture it holds. If nobody draws the pictures, holding them is wasted, yet dropping them would break the comparison. An old frame would then look new on every pass.

So I'll detect new frames by the receiver's `frame_counter` and remember the last value seen in `frames_seen`, through a helper that reports whether the count moved. Without `keep_pictures` I reset `display_frame` and increment `frames_taken` only when the count advanced. With pictures kept, I also sync `frames_seen` so switching between modes doesn't count one frame twice. The output-source path needs the same treatment. `frames_seen` has to be reset in cleanup. A count of zero means no frame yet. A test should check that frames are counted exactly once across a switch between modes and that no picture is held when none is wanted.